A parsed record gives the title's text but not where it sits in the record's raw text. Code that wants to find, highlight or rewrite the bold title in place has to search for it again and may hit the wrong "<B>". Record where the title's bold markup starts and ends.

Today ParseRecord finds the first "<B>" after the number heading and uses cutBetween to take the text up to kBoldEnd, trimming leading blanks into r.title. The positions it found are then thrown away. Searching for the title string later is unreliable, because the trimmed title can differ from the raw span and the same words can appear elsewhere. I will add titleStart and titleEnd to Record, both -1 by default. titleStart is the index of the "<B>". titleEnd is the index of the closing "</B>", so the whole bold span is titleEnd - titleStart + 4 characters. The easiest way to get the end is for cutBetween to report where it found the terminator through an optional out-pointer, so I don't search twice. Its signature and its result when the terminator is missing need a look, and it probably has to leave -1 in that case.

I set titleStart only when titleEnd is non-negative. A "<B>" with no closing tag then leaves both fields at -1, matching "no title." Records with no number end or no "<B>" also keep both at -1. The test should check that text.mid over that span returns exactly "<B>Motor control</B>" for a record read back from the written file.